The game cannot be paused. Once a run is under way, the only way to step away is to let the gunner die or quit. Players want to press P or the Pause key to freeze a run in play and press it again to carry on as if no time had passed. While the run is frozen, a large, clearly readable "PAUSED" word should sit over the playfield. It has to stay legible over both the sky and the ground, and it must draw above everything else, including the title letters. Pausing should not work during the title screen or after death.

The scene painter walks the layers back to front and draws each one. Labels go through PaintLabel, which uses a single 13.5-point bold font in a dark colour. That colour suits the small numbers on the bunker and ground, but a pause word over the whole field would disappear against dark parts of the picture. The game side probably owns the rules: the tick skipping while paused, the key toggle, and resetting the pause in ResetGame. The scene gains a hidden lblPaused label and a Paused layer as the last entry of BackToFront. In this painter I only need that layer to draw the label.

I'll give the layer its own PaintBanner and not stretch PaintLabel with options. The banner wants a much larger font, a light fill and a dark outline, and none of that belongs to the existing labels. For the outline I draw the text several times, offset by 2 pixels in each direction, using LabelColor. Then I draw it once more unshifted in a pale yellow BannerColor. The box is 80 pixels tall, which leaves room for 40-point text. The banner font is a copy of labelFont_ with only the size changed, so family and boldness stay the same. It is built once in the constructor and kept as a member, which means the header needs a bannerFont_ field. As with PaintLabel, a label that isn't Visible draws nothing.

The caption is converted with fromLatin1 the same way PaintLabel does it. Tests of the pause behaviour live on the game side: the word is shown while paused, no frames run, and resuming doesn't count the paused time. The painter itself is visual, so it is probably best checked by eye: the word reads over both sky and ground, and it sits above the title letters.